The replay loop that feeds recorded key events to a session and runs its ticks exists twice: once in the headless runner and once in the test helper that builds replayed traces. The two copies can drift apart, and then tests would stop checking what headless runs really do. The loop should live in one place that both callers use.

Today `run_headless` and the test helper `replayed_trace` each build a `ReplayFeed` from the events and loop while `session.ticks()` is below a limit. When `feed.due` hands back an event, the loop sends it with `session.key` and pops it. When nothing is due and `any_timer_running()` is false, it stops. Otherwise it calls `run_period` with the limit. The two copies are the same today, but nothing keeps them that way, and the tests exist to trust that headless replay behaves like this loop. I am moving the loop into one shared function that takes the started session, the event vector and a tick limit, and both callers will call it.

I am keeping the function free of the trace and the screenshot step. The callers still handle those: the test wraps the session with its `TraceWriter`, and headless checks `screenshot_path` after the loop. That way the function only describes the replay rule. Headless still passes `max_ticks` or INT64_MAX as the limit. It no longer needs the `replay_feed.h` include, and the build probably needs the new source file listed. The existing trace tests should keep passing unchanged. They lock in the exact order of keys and ticks, including stopping early when no timer runs.